The simulator's line loop falls short of a real controller and cable in three ways. When the tool sends a new request while a reply is still going out, the unsent rest of that reply is thrown away, but the real controller finishes the reply and then answers what arrived meanwhile, in order. The simulator also cannot mimic an adapter being unplugged, and it cannot deliver a reply late. Finally, a console line of any length is buffered whole. We want a faithful simulation so that the tool's recovery paths can be tested against it.

Today readLine calls dropOutput on every read that brings bytes, on the assumption that the tool has given up on the reply. That is wrong for this controller, so I drop that call. The scanner still frames each new request, and the reply goes to send, which queues it behind the current output. The test I want starts a 267-byte chunk at 19200 baud, writes an identity request and a sysPar read partway through, and checks that 267 + 93 + 35 bytes come back as three good frames in that order. For the late fault, send takes a third argument, lateMicros, taken from hits.lateMs, so the reply cannot start before that delay is over.

The vanish fault needs the loop to outlive its device. Closing the master is the owner's job, so run takes a vanish callback. disappear records the event in the transcript, clears the output, resets the scanner, calls the callback and sets master_ to -1. After that the poll set leaves out the master and the loop serves only the console, so readLine and handleRequest must both check for a negative master. A request can vanish the device partway through a read batch, which is the edge case here. The console's raw QByteArray becomes a ConsoleLines. That class caps a line at MaxLine and reports an overlong line once, at its end. I add answerConsole so that an overlong line and an ordinary command error give the same kind of reply on standard output.